The stage edit menu offers only the player's own stages, a NEW STAGE entry and EXIT. There is no way to start from one of the game's shipped stages. Someone who wants to make a variation of a built-in level has to rebuild it by hand. The menu should also list every shipped stage, by number and title, as an entry that opens a copy of it in the editor. The shipped file must never be touched, and nothing should be written until the player saves. Long entries should still end in an ellipsis before the window's edge.

Today the edit menu builds its entries from stages_ (the player's own stages from listStagesWithTitles). After those it adds one NEW STAGE entry and one EXIT entry, so the scroll is sized to stages_.size() + 2. MakeLabel picks the text with a three-way conditional, and Choose branches three ways: an own stage, a new stage, or pop the scene. MakeLabel also holds the fitting logic. fittingHead trims the text to what could fit at the font's narrowest widths. Then, if the label still overruns RightEdge, it backs off by pen position to leave EllipsisRoom and appends "…", taking care not to split a surrogate pair.

To add shipped copies, I'll put one entry per shipped stage between NEW STAGE and EXIT. I'll keep the shipped titles in a member, shipped_, filled from shippedStageTitles(StageCount) in the constructor. The scroll count then comes from EntryCount() instead of the hard-coded +2. That member must be declared before scroll_ in the header, because members initialise in declaration order and scroll_ reads it through EntryCount(). EntryCount itself needs to become stages_.size() + shipped_.size() + 2, which is a header change. With an empty folder and ten shipped stages that gives 12, which matches what the test expects.

Within Choose and MakeLabel I compute shipped = entry - stageCount - 1. It is negative for own entries and for NEW STAGE, but those branches are tested first, so only entries past NEW STAGE reach the shipped comparison. Whatever lies beyond shipped_.size() is EXIT. Choosing a copy should not create a file. I set editFileName to nextNewStageName() so a save lands in a fresh own file, set editSourcePath to stageFileName(shipped) so the editor loads the shipped content, and leave newStage false because there is content to load. I clear editSourcePath at the top of Choose so a stale path can't leak into a later own or new edit. The GameSession field and the editor's handling of editSourcePath (loading from it when it is non-empty) are changes elsewhere that I still need to check.

The copy label reads tr("コピーを開く：") + tr("ステージ") + the 1-based number + two spaces + the title. That matches the row naming the new stage select screen uses, minus the prefix. These labels are long, and Japanese titles make them longer still, so fitting matters more now. The stage select screen also needs the same fit-and-ellipsis behaviour, and at a scale of 0.6 rather than 1. So I'll move fittingHead and the ellipsis trim into the shared menu-entry module as CreateFittedLabel(cache, text, position, scale, rightEdge) instead of copying it. Generalising it means dividing the pre-trim width by scale, as fittingHead's widths are at scale 1, and scaling EllipsisRoom. At scale 1 with x = EntryX it does exactly what the menu does today, so MakeLabel becomes a single call and the local constants and helper go away.

Edge cases to keep in mind: the high-surrogate guard survives the move unchanged. An empty shipped list would just leave the old three-way layout. Own stages still come first, so existing indices for them and for NEW STAGE don't shift, but EXIT moves to the end, and any keyboard or scroll logic that assumed EXIT was at stageCount + 1 needs a look.

Tests should pin down the new entry count with an empty folder, and that entry 1 reads as the copy label with the real stage1 title. They should check that the last entry is EXIT and that hovering at the bottom reaches it, with the eased scroll target moving accordingly. They should also confirm that choosing a copy sets editSourcePath, gives a fresh editFileName, leaves newStage false, and writes nothing to the stage folder until the player saves.